A DELETE or UPDATE that changes many rows of an in-memory table takes the table's lock separately for each row. So another session that reads the table between two rows can see the statement half done. If the statement is refused at a late row, that session may also catch rows that are later put back. For tables that no foreign key refers to or from, another session should see all of the statement's rows changed or none of them, with the undo of a refused statement included. The per-row delete path should also stop doing work that a whole-statement run throws away.

Today `DeleteRecord` on a table that nothing references goes to `DeleteStoredRecord`, which takes `FLock` for the one row and then gives it up. For each row it:
- copies the cursor's buffer and puts it back afterwards;
- steps the store to find a next or prior neighbour;
- has `DeleteKeys` read the current row again to build the keys;
- commits the session's index pages through `CommitIndexPages`, which always calls `CommitSession`.

Between two rows the table is free, so a reader under the table's lock can see any middle state of a statement. When a late row is refused, the reader can also see the rows that the undo later restores.

The fix I want is a scoped hold that a statement takes once. It takes the table's lock, holds the page manager (every row's index writes re-enter it), and records the statement's session in a new `FHeldBy` field. While that session holds the table, `CommitIndexPages` skips the commit unless the page manager reports freed pages for that session. In that case it still commits at once, so page numbers are handed out again just as they are when rows are done one at a time.

Ending the hold does three things:
- it restores the previous holder, so a nested hold works;
- it commits once;
- it releases the page manager and the table lock from a local destructor, so the locks are freed even if the commit throws.

The destructor calls `End` and swallows any failure, so the statement's own error is the one reported. I am not widening `FLock` inside the delete itself, because that would still leave a gap between rows. The statement executor, which still needs a look, should take the hold only where `HoldsWholeStatements()` is true (no foreign keys either way, so no other table's lock is taken mid-statement). It should also require that there are no dataset events and no sub-query.

With the lock held for the whole statement, the per-row costs start to matter:
- **Locking.** The unreferenced path calls a new `DeleteStoredLocked` directly, and `DeleteStoredRecord` becomes a thin wrapper that takes the lock.
- **Row buffer.** If the cursor's buffer already matches the stored row byte for byte, I skip the copy and the restore. I pass that fact to `DeleteKeys`, so it builds keys straight from the buffer through `ApplyKeys` instead of reading the row again.
- **Page manager.** I hold it across the key deletes. On a failure I release it before committing and rethrowing.

Working out the store neighbour for every row is wasted work when the caller will move the cursor after its last delete anyway. So it is needed only when `Cursor.PlacesAfterDelete` is set or the cursor is not in store order (a bitmap or an index is active). Otherwise the cursor stays on the deleted row, unless the set-walking branch placed it. `PlaceAfterDelete` then does the same next-else-prior step once at the end. This works because the store's steps give the same answer before and after the row itself goes. I am moving that step into a shared `StoreNeighbour` helper.

Callers need matching changes. The header must declare the override, the hold class, `FHeldBy` with its `NotHeld` sentinel, and the new private helpers. `DeleteKeys` needs its new parameter. The statement executor must set `PlacesAfterDelete` correctly and call `PlaceAfterDelete`. The base `TACRTableData` also probably needs a default `PlaceAfterDelete`.

The test should run a reader thread that, under the table's lock, repeatedly takes the live-row count and a checksum of the row bytes while the statements run. The statements should cover:
- a range delete;
- a delete by a non-key column;
- full and partial updates of an indexed column;
- an update that a unique index refuses only near the last row.

For successful statements the reader must see only the before and after states. For the refused update it must see only the before state. The table must have several indexes so the page holding and deferred commit are exercised.